The compilation tests for pass 1 (packages, classes, enumerations, attributes, ignored elements, the compilation frame, abort) are not laid out the way the project's automatic formatter lays them out. The same is true of neighbouring test and source files. Include order, `using` order, line length, single-line loop bodies and argument wrapping all differ from what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly. No test should change what it checks and no expected message text should change.

This test file builds models through `ModelHarness`, compiles them and compares forwarded messages as `severity|code|text|location|number` strings. Its layout drifts from the formatter style in several ways. It includes `<gtest/gtest.h>` first and the project headers after it, with `model/model_harness.hpp` out of order at the end. The `using prueba::ModelHarness` comes before `using prueba::Mensaje`. Several `for` loops keep their body on the same line. Some `EXPECT_EQ` calls and designated-initializer arguments to `addAssociation` run past the column limit or pack fields onto one line. Nothing is functionally wrong. The problem is only that a formatter pass rewrites the file, so the file is not stable under the tool.

I want to apply the formatter and accept its output rather than hand-tune a few lines. Hand edits would drift again with the next person's save-on-format. The sibling files, the association tests, the diagnostic catalogue header and the panel control test, need the same treatment so the codebase converges in one step. The style is visible in those files too. Project headers come first, with a file's own header kept at the top as in the diagnostic header. System and gtest headers follow after a blank line. `using` declarations are sorted. Loop bodies go on their own line. Once a call wraps, designated initializers go one per line. Trailing comments are realigned to the longest statement in the block.

The main risk is string literals. The formatter probably breaks long literals, and it does so in places where the catalogue's Spanish texts already sit split across adjacent literals. For example, the CM0008 expectation ends up as three pieces, with "enumerador no " standing alone. The CM0021 expectation splits "Será " from "ignorada. ". The CM0017 expectation moves up onto the `EXPECT_EQ` line and splits into two literals. All of this is harmless because adjacent literals concatenate. I still have to check that every fragment keeps its exact spaces, since a lost trailing space would change the expected text and the test would fail for the wrong reason. The double space in the CM0006 text must also survive.

Reordering includes could expose a header that relied on something included before it. Putting `model/model_harness.hpp` ahead of `model/modelo.hpp` and the toolkit headers is the likeliest place for that. If it breaks, the header itself should include what it needs rather than the test keeping a special order. The same goes for the association test, where `<algorithm>` now sits among the system headers after the project ones.

Beyond these files, other sources probably need the same pass for the style to be consistent. That still needs a look, along with whatever config the formatter reads, so that the column limit and loop setting it applies match what these files get. I should leave the diagnostic catalogue entries' contents alone. Only their wrapping changes, including the CM0021Asociacion entry that carries the "CM0020" string. Formatting is not the place to touch it.

For verification, the whole test suite should pass unchanged. The pass 1 test file holds the key cases, since every expected vector such as the panel log, the frame messages, the CM0004 and CM0003 lines and the abort sequence must compare identically. A second run of the formatter over the touched files should produce no changes, which is what pins the outcome down.